Running capillary-size with no arguments at all currently goes on to parse and proceeds as though something were asked. A script that lost its arguments must not look like a successful sizing. It should print the usage text to standard error and exit with the usage code. Separately, when the caller closes a standard stream, the program's own output must not end up in whatever file it opens next.

Today main ignores SIGXFSZ, builds the CLI::App, declares the options and hands argc/argv straight to app.parse. An empty command line is therefore not treated as a mistake. Probably it runs to an ordinary ending with status 0, which a caller cannot tell apart from a real sizing. I want to check argc <= 1 after declareOptions, when app.help() can list every option. In that case I print the help to stderr and return kUsage. I prefer this to a required-option rule in CLI11, because that would change the error wording for every other call and would not print the full help.

I also call occupyClosedStandardStreams first in main, before anything opens a file. That way a closed stdout or stderr is not reused by a later file. Tests should pin down two things. A bare invocation must exit with kUsage, print help on stderr and leave stdout empty. A run with 1>&- must still report its write failure.